Auto-size is awkward today. The renderer resizes the preview view while it draws, so every preview implementation has to support resizing in the middle of a draw, and callers have to read the view's size back afterwards. The renderer should only draw into a view whose size was settled beforehand, so that preview targets are simpler and sizing is predictable.

PreviewTarget currently declares a pure virtual resize(QSize), and its header comment says ItemDrawScope resizes the target for auto-size. Every implementation has to carry a resize override. The editor's ItemPreview reallocates and fires changed_ on a size change. Two of the test doubles recreate their canvas, and SizedPreview only stores the size. The sample generator's heading helper drew into a 100×40 ImagePreview only to read back size minus 4. I want the renderer never to change the view's size. So I am removing resize from the interface and rewriting the header comment to say that the size is decided before drawing, with the editor asking contentSize first.

The test previews can keep a plain, non-virtual resize, because drawAtContentSize uses it to copy what the editor does: take the content size, give the view that size plus 4, then draw once. The heading helper calls contentSize with a fallback of 96×36. The boolean auto-size argument becomes ContentFitting::ToTarget or ContentFitting::Natural in fitContent, and it goes away from drawLayoutItem and RenderArgs. Tests should pin down that Natural ignores fit on screen, that ToTarget uses the view less its border, and that on the page fitting follows the item.